The main window falls behind when another program changes the FAQ store while it is open. FAQs added or deleted elsewhere do not appear or disappear on reactivation, so the FAQ list stays stale. The import window checks a new FAQ's name against that stale list, so it can accept a name that is already taken on disk. Edits to fixed sections on the option pages should also reach the current FAQ's questions and show on the FAQ tab. The window should reflect the store as it really is.

Today changeEvent reacts to activation only by calling tabFAQ->RefreshFromDisk, which reloads the current FAQ's questions but leaves the list of FAQs untouched. The import window is given a lambda that just returns CatalogueNames(), the names from whatever list the window loaded earlier, so its duplicate-name check can be out of date. The OptionBinder is built with only the page control, context, current FAQ and exits, so a change to a fixed section's text on the option pages has no way back to questions_ or the FAQ tab. I will give the binder a callback taking the FixedSection and the new text. It stores the text through questions_->StoreSection and calls tabFAQ->ShowIfReloaded so the tab can redisplay. The name lambda for frmImport will call RefreshFaqList before returning CatalogueNames, so the check runs against the store.

On activation I will call RefreshFaqList first and then RefreshFromDisk, in that order, so FAQs added or deleted elsewhere are known before the current one is reloaded. The activation refresh has to stay quiet. A store that cannot be read would otherwise raise an error every time the window gains focus. So I catch std::exception around RefreshFaqList and let the next command that needs the store report the fault. The import path does not catch, because there an unreadable store should stop the import. The existing early-out conditions are kept: the event must be an ActivationChange, the window must be active, and questions_ must be set. Tests should pin three things. Activation picks up a FAQ that was created or deleted externally. Importing under a name that exists only on disk is rejected. An unreadable store during activation produces no error.